Backing files today all count their open descriptors on one process-wide tally: it gives descriptors up when the bound is reached and makes room before every open. Every store and every test therefore shares that count. A test, or a group of stores, cannot have a bound of its own or check its own count without being affected by everything else in the process. Each backing file should instead count on a descriptor list that its creator hands it, and give up and reopen descriptors against that list.

Right now BackingFile reaches OpenDescriptors through static calls. openRoomy calls OpenDescriptors::makeRoom(1) before the open, and on EMFILE or ENFILE it calls makeRoom(cap()) and tries again. The constructor registers with OpenDescriptors::opening(*this, 1), and the destructor calls closed. The temp-file path makes room before the open the same way through createExclusive, but does not try again. Because all of these are static, there is a single global list, and nothing in the file's interface says which list it belongs to. I will pass a std::shared_ptr<OpenDescriptors> into create and adopt, and through the private checked and the constructor. The constructor hands the list to the DescriptorHolder base, and from then on the file reaches it through descriptors(). I use a shared pointer instead of a reference because a file can outlive the scope that created it, and the list has to stay alive until the destructor has reported the close. In adopt I put the new list argument before openErrno, so openErrno keeps its default of 0.

Some callers change as well. openRoomy and createExclusive take the list by reference. TempBackingFileFn::Dir now carries a path together with a descriptors list, and create passes tempDir.descriptors to adopt. In the header comment, "OpenDescriptors" becomes the file's own list. Every test creates its files with a fixture list. A test should check that releasing and reopening a file is counted on that list and not on any global one. It should also check that when the process runs out of descriptors, room is made on the given list and the open is tried again. The test includes sys/resource.h, so it can probably lower the descriptor limit to force that case.